The test sources are not laid out the way the project's clang-format settings want. Running the formatter over them changes files that nobody has edited, and this buries real edits in review. The tests should be brought to the formatter's output exactly, with no change in behaviour, so that format checks stay quiet from now on.

The Split and NaturalCompareText tests contain hand-formatted spots that clang-format rewrites. The main one is the adjacent string literal pair "pipe\x08" "4711". It is split on purpose so that the hex escape stops before the digits, and the formatter breaks a pair like that onto separate lines. The others are a one-line struct Case, which the formatter expands to one member per line, and a trailing comment padded to line up with a longer row, whose alignment the formatter recomputes. The same kinds of rewrite hit the other test files: Cp1252, StripHTMLMarkup, FindContent, MainWindow and WorkerThreadPool. The fix is to run the formatter across all of them, not to hand-edit a few lines.

I am not changing the configuration to keep the old look. Accepting its output is simpler and stays stable on later runs. The literals must stay separate tokens. If "\x08" and "4711" were merged, the escape would swallow the hex digits that follow it. So I only reflow the lines and keep every string and expected value the same. The existing tests already pin down behaviour, and they should pass unchanged.